The side-chain dynamics types write their side-chain input and listen switch words into the program, but nothing tells the dynamics processor where those words are. Turning the side-chain input or listen switch on therefore probably changes nothing in how the signal is processed. The switches should actually key the detector from the side-chain channels and let the outputs carry what the detector follows. Separately, when a typed knob value is rejected, the user should see a message giving the knob's valid range, including the ratio's "Infinite" value where it is not already an end of the range.

Today Program(type) builds the DYN word from the channel count and the bypass offset. For side-chain types it then writes the side-chain input word at offset 10 or 13 and the listen word at 203 or 385, with type 2 using the first offset of each pair. The DYN word carries no side-chain flag and no reference to those offsets, so the processor cannot find them. The "on" values are also written as bare literals inside ScInputWord and ScListenWord, separately from anything the processor compares against.

The instruction set now defines a side-chain bit for the DYN word and an operand word that follows it, holding the listen-word offset in bits 12..23 and the input-word offset in bits 0..11. Shared tables give the "on" values for mono and stereo. So, for side-chain types, I set kDspDynSideChain on p[2] and put DspDynSideChainOperand, built from the same offsets that data() uses, into p[3]. I also make ScInputWord and ScListenWord return kDspDynScInputOn and kDspDynScListenOn, with index 0 for type 2 and index 1 otherwise, so program and processor cannot disagree. The simulator selects its "on" value by width, mono when the DYN has one channel. That matches type 2 only if type 2 is the mono side-chain type, since p[2] takes 1 channel whenever IsStereo(type) is false, so that pairing needs a check. The "off" values stay literal because the processor treats anything other than "on" as off. I still need to confirm that nothing else in Program writes p[3] for these types, because the DYN now consumes that word.

For the entry error, I add EntryRangeMessage. The generic overload scales by 10 for one decimal, by 100 for two, and not at all otherwise, then prints "The entered value is invalid or out of range." followed by the valid range. It appends the special value only when it differs from both ends and the text fits the buffer. The per-knob overload returns an empty string for an out-of-range knob index and passes 1000 as "Infinite" only for knob 3. When 1000 is already the ratio's RawMax, nothing extra is printed.

Tests should pin several things. A side-chain program's DYN word should carry the flag, and its operand should decode to exactly the offsets its data was written at. Toggling the input word to "on" should make the envelope follow channels n..2n-1, and the listen "on" word should route what the detector follows to the outputs. Non-side-chain types should keep an unflagged DYN word. The message text should show the right decimals per knob, including the ratio case.